When every controller slot is taken, an extra device connects with slot 0, which another device (such as the mouse) already owns. Disconnecting that extra device frees slot 0 anyway. The next device then gets slot 0 too and shares direction-button state with the real owner. Disconnecting a device should free its slot only if no other connected device still holds it.

Right now the disconnect path in disconnectInputDevice clears controllerSlotUsed for the departing device's controllerSlot with no further check. That works when each device owns its slot. But a device that connected while all slots were full falls back to slot 0 without owning it. When it leaves, slot 0 is marked free even though another connected device, probably the mouse, still uses it. The next connect then takes slot 0 and mixes its direction-button state with the existing owner's.

I could track ownership with a flag on the device, but a simple scan is enough. Before clearing, I check pSystem->devices for any other valid, connected device (id not -1) that shares the slot, and I clear the flag only if there is none. The test fills the slots with five pads, checks that the fifth shares slot 0 with the mouse, and checks that disconnecting it leaves controllerSlotUsed[0] at 1. It also checks that a slot that is really freed still goes to the next device.